In the personal-loan form, saving the loan while a condition or schedule row is still being edited saves the loan without that pending row. The follow-up work on save uses the plan and conditions, so it runs on stale data. This includes recomputing the rests after an amount change and updating the fixed-rate or payoff expiry follow-up. Pending detail rows should be taken into account before the loan is saved.

At present TFrmVxPersKredit has no BeforePost of its own, so posting m_account goes straight to TFrmVxPersAssetBasis::BeforePost. The loan's post now does real work inside its cached transaction. It re-posts the rests of a loan without conditions when the amount changed (GetLoanAmountAtEditStart), and it writes the expiry follow-up from the loaded conditions and rows (fixedRateEndOfLoaded, GetPayoffDate). A row the user is still typing in m_conditions or m_schedule is not yet part of that loaded data, so the loan would be saved against an outdated plan. I override BeforePost so that when the dataset is m_account, it is in a transaction and not in query mode, any detail that is still editing is posted first. Then it defers to the base class.

Posting the details here, rather than in the model's BeforePostHook, keeps the form's editing state out of the data layer. The header needs the override declaration. A test should edit a condition's fixed-interest end without posting it, save the loan, and check that the stored expiry follow-up matches the edited value. A second test should confirm that query mode leaves pending detail rows untouched.